When two viewers are launched at almost the same moment, both stay open: neither finds the other when it asks to hand over, and the later one takes the socket name from the earlier. Only one viewer should remain, with the other handing its list to it.

Right now `Listen` sets `UserAccessOption` on the `QLocalServer`. With socket options, Qt probably creates the socket elsewhere and renames it into place. That would replace a live viewer's socket instead of failing on it. If `listen` does fail, the code assumes the file is stale and calls `removeServer` without checking, which can also remove a viewer that has only just started. In `main`, a launched viewer calls `HandOver`, then calls `Listen` and ignores its result. So two viewers racing each other both open windows, and one of them can no longer be reached.

I will drop the socket options so that a name already in use is refused. Before removing the file, I will try to connect to it, waiting up to 1000 ms. Only a socket that nobody answers on gets replaced, and otherwise `Listen` returns false. `main` then tries `HandOver` once more when `Listen` returns false, and exits if that works. The header comment should describe both meanings of false. A test should start two viewers together and check that only one keeps running. Its cleanup must wait for each killed viewer to exit and remove the socket that viewer leaves behind, so the next test does not find a leftover name.